A client that never takes a large read answer, on an SQLite file outside WAL mode, keeps every other request from writing until it leaves. A long query goes on running after its client disconnects or the service stops. Both need fixing so that one slow or vanished client cannot stall the data server.

Today the DbConnection interface lets a caller run statements and build match conditions. It has no way to end a statement from another thread, and no way to ask whether an open read blocks writers. When a client goes away, or the service stops, the request's statement runs on to its end. I want two pure virtuals. The first is interrupt(): it fails the running statement with a General error, and every later one on that connection too. It must be callable from another thread while the connection is busy. The second is readsBlockWriters(): it is true for SQLite outside WAL mode.

PoolerRead then reads the whole answer in its first fill() when that flag is set. That way its transaction ends before anything is sent. I rule out forcing WAL on open, because an older rollback-journal file may still arrive. TServerMetodos gains its own interrupt() guarded by a mutex, so that a connection opened after interruption fails too. Every back end (SQLite, Firebird) must implement both. Tests should pin down three things: a stalled reader in rollback mode must not block writers, a disconnect or stop must end a long query, and a locked database at open must give the busy text.